Loading a mind map unescapes every topic's text, even though most texts contain no escape sequences at all. That is wasted work and copying on large maps. Texts without escapes should load straight from the parsed document, and the resulting node text must stay exactly as it is today.

Right now readNode calls UnescapeXmlText on every topic's text attribute and hands the result to setText. Most topic texts hold no escapes, and the unescape step can only matter where a backslash appears. So for text without a backslash, the unescaped result is probably the raw attribute value itself. I want to confirm that in UnescapeXmlText, since that assumption is the whole point. The writer side already moves the same way: addEscapedStringAttribute skips EscapeXmlText when isUnescapedXmlText says a text needs no escaping, and backslash is one of the bytes that check rejects.

The plan is to take the raw value as a std::string_view, search it for '\\', and pass it directly to setText when none is found. Anything containing a backslash keeps going through UnescapeXmlText. I need to check that setText takes a string_view, or that passing one is no worse than passing the old return value. Tests should cover plain text, empty text, text with escape sequences, and non-ASCII text with no backslash, and confirm each round-trips through the writer unchanged.